When the record is rescued from a damaged log and the count of lost entries can only be given as "at least", the lost-files list names no files. It says only that any file printed at or after some time may be lost. Someone recovering has to work out by hand which receipts to reprint. Wanted: in that case, also list by path every file in the record's folders that no kept entry holds. That includes files of lost entries and files never printed. Writers' hidden temporary files are left out. When the count is exact, nothing extra is listed.

Today, when the rescue cannot bound the loss, it reports a lower bound. The list ends with a line starting "any file printed at or after " and a local time, told to the second. That is all the user gets. It is coarse: it points at a time window rather than at files. Entries from the same second as the last kept one may be lost too. The rescuer probably already scans the record's folders (the FolderFiles helper lstat()s each regular file by device and inode). So it can name concretely every file there that no surviving entry holds.

The count becomes a least when the log has no index beside it, because then the page a lost frame held cannot be told, or when the log's end is lost. In those cases we cannot say which entries were lost. Trying to name only the lost entries' files is therefore not an option. Naming every unvouched file errs toward naming too many, which is the right direction for a reprint list. It catches files not printed yet as well. The names go after a heading that starts "files in the record's folders that no entry kept holds". The heading lets callers and tests split these names from the counted lines. When no folder could be read, or every file is held by a kept entry, a line should say why none is named. On the production side, probably FolderFiles needs to remember each file's folder, expose all files, and tell whether any folder was read to its end. The time helper should return the time alone so that its caller can compose the line.

In this sector test file, the fixture made by leave() writes only receipts. I add two more files to the receipts folder. One is waiting.txt, a file not printed yet, which must be named whenever the count is a least. The other is .kastra-bon.tmp, a hidden file standing for one being written, which must never be named. LeftRecord keeps their paths.

judge() currently returns only how many entries were lost. The new test needs to know which ones, to check that each receipt is named exactly when its entry was lost. So judge() returns the vector of lost indices. Its existing callers switch to .size(): the frame-header sweep and the tests for an entry whose leaves are lost and for a frame of an earlier use.

The new test pins down the rule both ways. For "a least" cases, the heading is present and waiting.txt appears after it. The hidden file is nowhere in the list. Each receipt's path is listed if and only if its entry is among the lost. The cases are the log's last frame without an index, the log's end read from two frames before the last through the end, and a frame amid the log without an index. For exact cases there is no heading and no waiting file. Those are a mid frame with its index beside it, and a frame of an earlier use of the log, which costs nothing.

The one tricky case is choosing the frame amid the log. Not every mid-log frame without the index leaves the count open, since later frames may still bound it. So I start at frames / 2 and step forward while the rescue still gives an exact count. I then assert I stopped before the last frame, so the case means what it says. The damage tests in other files need matching updates. They should accept the heading and the why-none lines only when the count is a least, and check that every unvouched name is a lost entry's file.